When a printer on a port stops taking bytes, printing blocks the window until the write time limit runs out, so the app looks frozen. The wait for a slow or stuck printer should let the window keep answering while it still fails within the same limit.

Today the PortWriter interface's write takes only the bytes. DevicePortWriter polls for POLLOUT once, for the whole remaining deadline, so the caller's thread is stuck until room appears or the limit passes. My fix is to give write a whileWaiting callback. When one is given, the poll is cut into short slices of kWaitSliceMs. Each empty slice calls the callback and loops, until the slice that reaches the deadline, which still reports kPortSilent. An empty callback keeps the single long poll. PortPrintJob::run passes afterLine, which probably already pumps events between lines. I prefer that to a worker thread, which the synchronous job does not need.

Every override has to take the new parameter. That includes the TimedPortWriter wrapper in this test file, which should pass the callback through to the port it wraps, and the fake writer in the other test file. The existing DevicePortWriter tests pass {}. A test should open the stuck LPT1 again with a counting callback and check that it runs at least twice before the time-limit error.